Saving settings through the profile file code rewrites the whole file once for every key written, so a save of hundreds of keys means hundreds of file replacements. It is slow and leaves the file half-updated between writes. I want a group of writes to reach disk as a single replacement. If that final write fails, reads should show what is actually on disk.

Today every write funnels into ProfileFile::Commit, which serializes the whole Content and calls ReplaceFile before swapping in the new parsed copy. A caller saving many keys pays a full file replacement per key. I considered letting callers gather changes themselves, but the parsed copy and its index already live in the class. So I add a depth counter, m_batchDepth, and m_batchDirty under the existing mutex. While depth is positive, Commit reindexes and keeps the new Content without touching disk. Only the outermost EndBatch serializes once. Nesting has to work, because a helper that opens its own batch inside a larger save must not flush early. An EndBatch with no open batch should just return true.

If the final write fails, the parsed copy no longer matches the file. I drop m_content so the next read reparses from disk, and I return false. A RAII ProfileBatch whose Commit reports that result keeps callers from forgetting to close a batch. Tests should check that reads see pending writes while the disk stays unchanged until the outer batch ends, that nested batches don't flush, and that a failed write, forced with a small RLIMIT_FSIZE, leaves the old file and forgets the pending writes.